The app layer (RootView and the application object) builds ContentView from the mainwindow code directly, so the app code cannot be built or tested without pulling in the whole main-window library. The app should instead be told from outside what a signed-in window shows. The program and its tests then supply the real main view, and the app stops depending on the main-window code.

Today RootView::makeScreen constructs a ContentView from mainwindow/ContentView.h for Screen::Main and wires its settingsRequested signal with a typed connect. That makes the app layer link against mainwindow, even though mainwindow itself includes app headers such as the onboarding views. I want the dependency to run one way. So VantorelleApp takes a callable that builds the signed-in widget from the AuthManager, the PatientStore and a parent, and it keeps that callable. MainWindow passes it on to RootView. ContentView provides a static factory, and main and the tests hand that in. I pass it by value into the constructor and move it into the member. It lives in the application object so that every window opened later gets the same one.

Because RootView can no longer name ContentView, it cannot use a typed connect. I connect by signature, and only if the widget's meta-object has a settingsRequested() signal, so content without that signal still works. BusyIndicator and FormKit also move into a shared widgets place, and their includes change with them. The tests should still check that the Settings button on the main screen opens settings through RootView.